The daemon's built-in delays (start-up wait, engine start, reconnect and resend pauses) run at full length in the integration sandbox, which makes the tests slow. Tests need a way to make those delays shorter through the environment, within a sane bound, while the daemon's time-outs stay as they are.

Today this file reads its environment through small helpers. env_port parses a decimal with strtol and falls back when the value is unset, empty, has trailing characters, or lies outside 1 to 65535. A time scale needs exactly the same checks with a different upper bound. Copying the parser would be a waste, so I am turning it into a general env_number(name, limit, fallback) that returns a long. env_port becomes a one-line wrapper that casts the result to uint16_t. Its behaviour stays the same because the limit is still 65535.

sandbox_time_scale reads ZANDREL_TIME_SCALE with a limit of 1000 and a fallback of 1. Zero, negative numbers, junk and anything over 1000 all give 1, the unscaled default, so a bad value can never make the daemon divide by zero or hurry without bound. Like the other accessors, it reads the variable on every call. The header needs the variable documented and the function declared. The sandbox sets the variable to TEST_TIME_SCALE. The daemon's delay sites still need a look to see that they divide by this value and leave time-outs unchanged. Tests should cover unset, 0, 1000, 1001 and trailing junk.